Today raidmonctl gives no way to check a raidmon ini file before the monitor loads it. Unknown sections or keys, ignored lines, and malformed, out-of-range or overlong values only show up as warnings in the monitor's log at start or on SIGHUP. Operators want a `raidmonctl config check` command that lists each problem as FILE:LINE with what is wrong and what is used instead. It should exit 1 when there are problems and print "no problems" and exit 0 otherwise, honouring `--ini`.

The command table in this file, kCommands, holds help text and examples for each subcommand. AllOptions gathers each command's option struct, and AddCommands registers each one with its run callback. I need a "config" entry in all three places. It gets a ConfigOptions member whose positional words take the ACTION, with "check" as the only action. The run callback hands off to RunConfig with the global options, so `--ini` selects the file as it does for other commands. RunConfig and ConfigOptions live elsewhere and still need writing. That includes rejecting unknown or missing actions, and ideally the checker should share its findings with the monitor's own load warnings so the two never drift apart.

The other piece concerns which file gets read. Checking a file must never create it. So when ReadCommandLine finds the chosen command, it now records the command name on the Invocation. It also sets a createsIni flag, true only for `agents add`. The caller can then skip any create-if-missing step for every other command, config check included. I still need to check how the caller handles the ini today and make it respect that flag. Tests should pin down several things: exit 1 and FILE:LINE output for an unknown key, exit 0 with "no problems" for a clean file, `--ini` picking the file, a missing file not being created, and createsIni being true only for `agents add`.